A verification started from the panel (SET with automatic verification on) writes only the CSV rows beside its protocol. Only the command-line path writes the JSON summary with counts and verdict. Every automatic run should leave the same files however it was started, so panel runs can be checked and archived the same way.

Today autoVerification guards against re-entry with g_running and calls run(), which judges the points and, at its closing verdict, logs kClosingFailed and pops a message when povFailed. The JSON summary is assembled only in the command-line verify path, from local helpers: carrier resource, module position, the open multimeter. So a run begun from the panel writes its CSV rows but no summary. The cure is to move the start and end of a run out of the CLI and into a shared place that the automatic verification itself reports to. I will call a start hook in autoVerification before run(). Inside run(), right where the verdict is reached, I will call the end hook with completed set to true. After run() returns I will call it again with false. The end is taken only once, so that second call does nothing after a real verdict and marks early exits as incomplete.

The CLI's helpers move into the shared unit as moduleResource, modulePosition and multimeterInUse, and chooseModule and checkMultimeter switch to them. A test should drive a panel run with toggle and SET. It should then check that chart.csv has one row per table row across the R and I tables, that the JSON's judged count matches, and that the verdict reads failed.